The corpus jobs now live in the runtime packs, which raise their own settings error for values they cannot run with, and Python calls those jobs directly. qv7 should report such an error the way it reports a usage error: one line "qv7: ..." and exit status 2. A bad setting should count as a usage problem, not as a failure with status 1.

Today UsageError derives straight from std::runtime_error. The header comment says main reports it with status 2 and Failure with status 1. The moved jobs (runtime1/jobs, runtime2/jobs) check their settings themselves. For example, CheckCountSettings raises SettingsError for an n outside 1 to 8. That exception is not a UsageError, so main would probably treat it as a general failure. I could make main catch SettingsError alongside UsageError. It is simpler to make UsageError a kind of SettingsError, from runtime1/corpus/corpus_reports.h. Then one catch of SettingsError covers both, and the Python module can probably map both to qv7.UsageError the same way. The header comment should also say that platform::Error, which a job raises for a missing operand, gets status 1.

UsageError keeps its constructor, so its call sites stay as they are. Main's catch clauses still need a look. They must catch SettingsError before any std::runtime_error handler, and that relies on SettingsError itself deriving from runtime_error. The catch for platform::Error with status 1 also needs checking. A test should pin down two things: a bad --threads value or an n outside 1 to 8 exits with status 2 and a single "qv7:" line, and a missing file exits with status 1.